Choosing what to read from a disk or disk image is fragile. Partition numbers count only FAT16, FAT32 and NTFS partitions, so they do not match the kernel's numbers (sdb2 should be partition 2). A partition whose table entry reaches past the end of the medium is accepted without complaint. Pointing the tool at a whole partitioned disk, at an ext4 partition, or giving an --fs that contradicts a valid boot sector all fail silently or scan nothing. Each of these cases should end with a precise message: the partition numbers that exist, what each holds, and what to give instead.

Today `settleSelection` does all the work. With a partition number it calls `listPartitions`, which apparently yields only FAT16, FAT32 and NTFS records. The number is matched against that list, so logical partitions and foreign file systems shift the numbering. When no match is found, the message only reports how many were listed. For the last sector it applies its own one-past-end rule to non-GPT entries. In auto mode it takes the file system from the table record and returns without reading the boot sector. The only range checks are that the first sector lies inside the medium and that the last sector does not lie before the first. A last sector past the end passes, and every read beyond it then fails one by one. Without a partition, it tries the boot sector and then the FAT32 backup at +6. If neither matches, it goes on to the size guess. So a whole disk read from sector 0 (an MBR) or an ext4 volume gets guessed rather than named.

I will split out a `settleRange` that returns a `SourceRange`: inclusive first and last sector, a `clipped` flag, and the `PartitionSlot` the range came from. It uses `readPartitions`, whose slots carry kernel-style numbers, the slot's content kind and an extended-container mark. I expect that function to handle the past-end convention now; that still needs a look. Keeping the range separate lets other callers get a range without a file-system verdict. The header's new `SourceRange` and the include of the partition table header go with it.

The partition errors separate three cases. No slots at all means there is no table, so I say to leave --partition out. A missing number lists the partitions that exist, with their contents ("1: ext4, 2: FAT16, 5: unknown"), skipping extended containers. Picking the extended container itself is refused. A slot starting beyond the medium gets its own message blaming a damaged table or a cut-short image. After that, any last sector at or past `count` is cut to `count - 1` and marked clipped. When `count` is zero, meaning the size is unknown, nothing is cut.

In `settleSelection` I read the first boot sector once for every path, including partitions. With an explicit --fs, I refuse when a detected signature that also has `hasBootMarker` names a different type. Requiring the marker keeps a stray signature from blocking a deliberate override. In auto mode a detected signature wins. The whole-source check comes after that, so a superfloppy FAT volume at sector 0 still works. Only when sector 0 is not a boot sector do I look for a partition table. If one exists, I refuse and give the numbers. Whole source means no partition, first sector absent or 0, and no last sector.

Next comes the +6 FAT32 backup. After it, `probeFileSystem` runs, and a kind that is known but not readable yields an `Implausible` error naming it and the supported three. If a partition's boot sector is destroyed and the probe finds nothing, I take the table entry's type via `fileSystemOfType`, as the listing does, and parameters get inferred. Only then does the size guess apply.

Tests should pin down several things: kernel numbering, including a logical partition 5; refusal of the extended container; the not-found message listing slots and contents; a table entry reaching past the medium being clipped, and one starting past it being refused; the --fs contradiction; a whole partitioned disk being refused while a sector-0 FAT volume passes; an ext4 partition being named; and a wiped FAT partition falling back to its type byte. The CLI's selection code, including mount-point-to-device resolution, changes alongside this.